The `grid` command never checks whether `-o ISOBARS.cnt` names the input data file itself. If it does, it can overwrite the input. Its read and write failures also give thin messages: a generic data-file problem, or just "cannot write PATH". `grid` should refuse an output that clashes with its input before doing any work. It should report read and write failures with a specific cause, the same way the other CLI commands do now.

Today GridCommand first calls DataFileProblem on the single positional. It then sets state.currentFilePath by hand and calls LoadSub2, a loader that reports nothing back, so a failed read can only show up later as zero pressures. At the end it treats WriteIsobarFile as a plain bool and prints "cannot write" with the path. Nothing compares the output against the input, so `-o` can name the data file and wipe it.

I'll use the same pieces the render and import commands are moving to. OutputClash checks {*output} against the positional files up front and returns through Failure. OpenDataFile takes the place of the manual currentFilePath/LoadSub2 pair and returns a FileStatus that ReadProblem turns into a message. WriteIsobarFile now gives back a TextFileSave whose status goes through WriteProblem. I'm not adding a command-local check, so the wording stays the same across commands. The kNoPressures check stays as it is, since a file that loads can still have no pressures. Tests should cover these cases. An output equal to the input must fail without touching the file. A missing or unreadable data file must give the read message and a failing exit. An unwritable output path must give the write message and a failing exit. A normal run must still exit kExitOk.